The DDS upload is tied to the model code. It can only write its texture into a `Mesh`, so the texture module has to include the mesh header. One path always pops the error box. The other path makes the caller supply both the file and the load buffer.

I want one way to load a DDS file into a GL texture that works like this:
- It gives back the texture name and the reader's message.
- The caller decides whether the message is shown in the viewer's box or just returned.
- There is a matching way to delete a texture.

Tools and other owners of textures can then use the loader without a mesh.

At present this file has two public entry points that both end in a `Mesh`. `uploadDdsImage(image, mesh)` generates a texture name, stores it in `mesh.texture`, binds it and sets linear filtering. It then either decodes the planned levels or, when `contextTakesCompressedTextures()` holds, sends each level through `glCompressedTexImage2DARB`. It looks that entry point up again for every level and stops at the first null. `attachDdsTexture(path, file, mesh, buffer)` reads through `readDdsTextureFile` into a caller-owned buffer, uploads, and swaps the pixels back into that buffer. It returns the message without showing it. In the message file, `uploadDdsTexture(path, mesh)` does the same through `loadDDSTextureFile`, which always shows the box.

The underlying problem is that the GL work and the choice of where a texture name lives are mixed together. The same is true of reading the file and deciding whether to say anything about it. That is why `model/mesh.h` is included here at all. It also leaves two near-copies of read, upload and recycle, differing only in who supplies the file and owns the buffer and whether the box appears.

I'll make `uploadDdsImage` a private helper in the anonymous namespace that returns the `GLuint` it created, left bound. It keeps the level loop and the per-level lookup exactly as they are. The comment there should state the reason for the lookup (a context can offer the entry point and still lose it), not just that it has always been done.

On top of the helper goes one public `uploadDdsTexture` that takes a `TextureSource` and a `DdsMessage`. It calls `loadDDSTextureFile`, which now returns the whole `DdsRead` and shows the message only when asked. It then moves the message into the result, uploads if there is an image, and swaps the pixels into `plat::threadLoadBuffer()` as before.

I considered keeping a `Mesh&` overload that simply assigns the returned name. That would keep the include and the coupling I'm trying to remove, so callers should assign `texture` themselves.

Returning a name implies someone deletes it, so `deleteDdsTexture` takes the stored `uint32_t` by reference. It does nothing for 0, deletes otherwise, and zeroes the field so a second call is harmless.

There are some edge cases.
- When the file can't be read or the header is rejected, no texture is generated. The returned texture is whatever the result type defaults to, which I need to make sure is 0 so delete stays a no-op.
- When the compressed path loses its entry point partway, the name is still returned with fewer levels uploaded, which matches today's behaviour.
- The thread buffer must only be swapped when an image exists. On failure, `loadDDSTextureFile` has already left the bytes in that buffer.

Other pieces must move with this:
- The header drops the `Mesh` forward declaration and gains the source and message types.
- The message file loses its old `uploadDdsTexture`.
- The reader's file-reading overloads give way to an in-place reader plus a cannot-load message helper.
- The unused `components` field goes.

Every caller of `attachDdsTexture` and of the old `uploadDdsTexture(path, mesh)` still needs to be found and moved over, as does anything that frees mesh textures by hand.

A test should check that with `DdsMessage::Returned` no box appears and the message comes back intact. With `Shown`, the box should appear exactly once. A good file should give a nonzero texture and a missing file should give zero along with the cannot-load text. After a successful load, the thread buffer should hold the image's former storage. `deleteDdsTexture` should zero the name and accept zero.